The decoders manage scratch memory by hand. Each one has a matching free at the end, and it is easy to leak when a function returns early. They also print allocation-failure messages straight to stdout with printf, so the loading front end cannot see or route those messages. The EPA decoder should own its attribute buffer automatically and report problems through the current load's context, the same way the other decoders are moving to.

Today decode_EPA gets its per-cell attribute table from checked_calloc(cells, 1) and casts the result to a byte pointer. If the allocation fails, it prints "decode_EPA(): palette alloc error" with std::printf and skips the attribute bytes in the stream. At the very end it calls std::free. That works only because the function has a single exit after the allocation. The printf also bypasses whatever message channel the load pipeline uses. The sibling decoders (GRFX, TEXTLOGO, TMGFXbm) are being moved to OwnedBytes from core/owned.h, built with alloc_zeroed, and to a LoadContext& parameter whose notice() and trace() replace stdout. EPA should follow the same pattern so it stays consistent and leak-proof.

So decode_EPA takes a LoadContext& load. The buffer becomes an OwnedBytes, passed to in.read through .get(), and the trailing free goes away. The failure message goes through load.notice with the same text. The fallback behaviour stays as it is: on a null buffer we still skip the cells, and rendering still handles a missing table, presumably through FALLBACK_ATTRIBUTE. The early return when cells is zero also stays. The declaration in decoders.h and the dispatch caller both need the new parameter; that still needs a check. A test should confirm that EPA output is unchanged, and that an allocation failure produces the notice through the context rather than stdout while still rendering.